Entity state checks across the code compare against bare numbers like 0, 1 and 2. A reader has to recall which number means out of play, in play or destroyed. The checks should name the state they test, with the same behaviour, so the conditions read correctly and stay consistent.

In this file, os_datalink_picture and os_contact_list skip an aircraft whose slot is out of play. They do it by comparing os_world_entity_state(slot) against a literal 0. The only record of what 0 means is a comment on the entity_state array in the entity table block: 0 out of play, 1 in play, 2 destroyed or ejected. Other modules compare the same byte against 0 and 2, so a misread number would slip through easily. I'm adding a named enumeration beside the table, and every comparison will use it. Here that means state_out_of_play in both loops. The underlying value stays 0, so the filtering is unchanged. I'm keeping the explicit slot bounds checks against os_entity_slots as they are.

The other call sites need the same treatment. Those are te_frame, os_update, destroyed_this_frame, weapon_hit, collision and the terrain check. The out-of-range fallback in os_world_entity_state also has to return the named out-of-play value. I'm also adding a shared entity_slot_valid helper so a duplicate local valid_slot can go. No test should see a difference. The existing behaviour to pin down is that aircraft with state 0, or with radar off, stay out of the datalink picture, and that out-of-play aircraft stay out of the contact list.